During a game scene, clicking in the scene does nothing, and the arrow keys do not move the main actor. Each frame redraws only the background, so actors do not advance, and the camera never follows or centres on the actor it should track. The game needs scene clicks and keyboard walking to work, with a frame that shows the actors and a camera that follows them, before it can be played.

At present runGameFrame updates the clock, runs scripts and the module script, plays any queued mux, and then calls updateBackground(true). handleGameInput does only two things: it handles the menu corner (mouse x above 610 and y at most 82), and then, if the game has started and a key is down, Escape, F2, F3 and F4. It returns early when there is no key, so a mouse click in the scene is never read. I am splitting the handler. The hot keys move into their own function that reports whether it took the key. Walk keys come next, with Shift walking the main actor and keypad 5 also handled. After those, a click goes to handleSceneClick in background coordinates, meaning the mouse position plus _cameraX and _cameraY, and only while _sceneActive. For that I need _shiftHeld captured from the keyboard flags when the key event is read.

The frame also has to change. Actors are updated before scripts run, and a composed updateScreen takes the place of the background-only redraw. updateScreen is also called right after a mux plays, so the frame comes back at once. The camera needs setters for the followed actor, plus a pending-centre flag that enterScene clears, the same way it already resets _cameraFollowActorIndex. A queued zone action in state 1 gets checked before input is handled. Tests should check that F2 and F3 still open save/load, that clicks in the menu corner never reach the scene, and that click coordinates include the camera offset.